Saving one entry into a settings file can wipe out all the other entries in it. When the file's status cannot be read for any reason other than the file being missing, the save treats the file as new and writes it back holding only the one entry. Such a save should fail with the real reason and leave the file as it was. Save failures should also report the error that actually caused them, and the save's temporary files should be handled the same way as other whole-file replacements.

Today SaveOutputPath asks CFile::GetStatus whether the file exists. That call only answers yes or no, so any failure counts as "missing". This sets existed to false and skips the read-only check. Under the lock, the second GetStatus fails as well, so nothing is read, and ReplaceSettingsFile then writes the file with nothing in it but the new line. To fix this I need to tell "not there" apart from "could not look". I plan to map the path to its native form once and call Fs::Stat with its second argument set to true. Only kNotFound means the file is missing. Any other error ends the save through SaveFailed with that error. The read-only test becomes st.writable in place of the CFile::readOnly attribute bit.

The second Stat under the lock gets the same three-way split. kNone means I read the file. kNotFound means I start from empty content. Anything else goes through failed(), which still removes the empty file the lock made when the file did not exist before. ReplaceSettingsFile now returns an FsError and delegates to ReplaceWholeFile, so I pass its result straight to failed() instead of reading Fs::LastError. That also means kSettingsTempPrefix goes away, and so does the RemoveStaleTempFileNames sweep here. I expect cleanup of leftover temporary files to rest on the replacement's own reservation list, which is worth confirming. A path that DriveMapToNative cannot map fails as kNotFound, matching what ReplaceSettingsFile does.

The existing ReplaceSettingsFile tests have to compare against FsError values, including kNotFound for a missing folder. A new test should make Stat fail with something other than not-found, check that the save fails with that error, and check that the file's existing entries are still intact afterwards.